The API sand and silt p-y criteria each print their own copy of the same echo parameter block: the depth, diameter, phi, gamma, A and B titles, the units line and the values line. The two copies can drift apart. The printed layout should live in one place and stay exactly as it is today.

In `ApiSand::heading`, the code prints two blank lines, then a title row ending in "PCT" and "PCD", then the units row, then one values row: depth, diameter, phi in degrees, gamma, A, a literal 0.0 for B, then `pus` and `pcd`. `Silt::heading` prints the same rows, except that its last two titles are "Puc" and "Pu" with a code-page phi byte, and its values are B, `puc` and `puphi`. To give the layout a single owner, I'll add a shared `api_block` helper next to `zero_phi_warning`. It takes phi, gamma, A, B, the last two titles and the last two values.

Passing the differing titles and values as arguments keeps the helper generic without a sand/silt flag. Sand passes 0.0 for B, so its B column still prints 0.00 in the same F(10,2) field. After the call, the rest of each heading keeps its current order: sand still prints `eq_depth_line`, a blank line and `point_heading_yp`. A test should compare the echo output of one sand case and one silt case byte for byte against the current output, including the phi byte in the silt title.